In the book editor, leaving a page (next or previous page, choosing another page or book, making a new page or book, changing resolution, quitting) throws away its unsaved changes and wipes its undo history. Leaving should save the page first, and stay on it if the save fails. Each page should keep its own undo history. Ctrl+S should save the page, and thumbnails should show only the page, not the editor's controls.

Today every navigation command just calls VOLBA_STRANY, VOLBA_KNIHY or NOVA_STRANA and then PX_HIST_Vymaz. Whatever is dirty is reloaded from the file and lost, and the undo stack goes with it. PX_SavePage clears dirty before it calls ULOZ_STRANU. A thumbnail still pending is taken from a later frame, which probably includes the editor's buttons. I want one place that does a real save: draw the page into tf_lpDDSBack, call ULOZ_STRANU, refresh the thumbnail from that drawing, and tell the history the page is saved. A second function guards leaving. It returns true when nothing is dirty, or no book or page is current, or the save succeeds. Each caller then bails out on false, so a failed save keeps the author on the page with its changes and the status line already explains why.

To keep history per page rather than wiping it, I key it by page path. VOLBA_STRANY switches the history to the chosen page's path, and NOVA_STRANA switches to the empty key. When uloz_novu writes the new page, that history is renamed from "" to its real path. Dropping an unsaved new page forgets the "" history explicitly.

PX_NewPage must refuse while a new page is already shown, because the button can linger for a frame. The save button still saves a clean page, then reports it in the status line. The editor's part in quitting also goes through the guard via a SaveWork override.

Tests should pin down these cases:
- Edit, go to the next page and back, and undo still works.
- A failed write blocks navigation.
- Ctrl+S saves a clean page.
- A new page's history survives its first save.